A PNM file that packs many tiny frames, say 40,000 one-pixel frames in a few hundred kilobytes, makes the reader build every frame as an image of its own. That costs memory and time far beyond what the file holds. Only the first picture is ever used, so reading should stop there. A Photo CD pack, which is one picture at several resolutions, must still read as it does today.

Read sets up a cloned ImageInfo with the coder's magick and filename and then calls PingBlob or the full read. With the sub-image fields left as they are, a multi-frame file is probably decoded whole into a list of images, and we keep only the first. That is the cause: the work grows with the frame count, not with the picture we keep. The simplest fix is to ask the reader itself for one frame by setting info->subimage to 0 and info->subrange to 1. The other route would be to decode everything and trim the list afterwards, but that still pays the full cost.

Photo CD is the exception. For kFormatPcd these fields probably choose among resolutions of a single picture, so I leave that reader's own choice alone. I apply the setting on the ping path as well as the full read, because both go through the same info. A test should load a PNM of 40,000 one-pixel frames, in both P6 and P5, in a child process. It should check that the info and the decoded bitmap are both 1×1 and that peak memory growth stays small.